When a copy run replaces a file and the keeping place is the freedesktop.org trash, the .trashinfo for the old file is written just before the file itself moves into the trash's files folder. If the process dies in that window, the .trashinfo is left behind, describing a file that never arrived. Trash tools then list an entry that cannot be restored. A .trashinfo should be cleaned up automatically if its file never comes. Once the file is in place, the .trashinfo should stay as normal. Removing it by hand should also work as before.

Today ReplacedFiles::WriteInfo opens the .trashinfo itself with openat using O_CREAT | O_EXCL on the info folder descriptor. It writes the text, and on a short write it unlinks the file by name. Nothing watches that file. If the process is killed between WriteInfo and the moment the old file lands in the files folder, the .trashinfo is orphaned. RemoveInfo only helps when the code is still running to call it. The keeper already holds a HiddenNameGuard for names in the files folder, and that guard exists for exactly this job: cleaning up names the process made if the process goes away. So the .trashinfo should be watched by the same guard from the moment it exists.

One option is to keep opening the file here and then register the name with the guard afterwards. PendingFile used to work that way with its Watch call after creation. That leaves a gap in which the file exists but is unwatched. The alternative, registering first, risks the guard removing a name that another program took. So the guard itself should create the file exclusively and hand back both the descriptor and a ticket. I'll construct the guard with the info folder descriptor as well, passing -1 when m_info is not open, as in the hidden folder. WriteInfo will then call a guard CreateInfo and keep the ticket in a new optional infoTicket field on KeepingSlot. That forces WriteInfo and RemoveInfo to take a non-const slot. The KeepingSlot aggregate initialiser in Reserve needs one more empty member.

The ticket has to be released at the right moments. Once the file has come, the .trashinfo must stay, so a new KeepInfo forgets the ticket without touching the file. RemoveInfo unlinks as before and then also forgets the ticket. A small helper, StopWatchingInfo, uses std::exchange to clear the optional, so calling it twice is harmless. The short-write path in WriteInfo can reuse RemoveInfo, which now also drops the watch. In the hidden folder, infoPath is empty, WriteInfo returns early, and no ticket is ever set, so the helper does nothing there.

Callers need updating too. In PendingFile::PublishKeeping, both success paths must call KeepInfo before resetting m_slot: the exchange-through-slot path and the KeepOldFile path. Otherwise a slot dropped without KeepInfo would leave the guard believing it should remove a .trashinfo that now describes a real file. PendingFile's own temp-file creation gets the same treatment: it is created through the guard's Create when a guard exists, rather than watched afterwards. The header has to include hidden_name_guard.h instead of forward-declaring the class, because KeepingSlot now holds a Ticket by value.

The existing trash test declares its slot const, so it needs to become mutable. A test should show three things. After WriteInfo, the guard holds a watch on the .trashinfo. After KeepInfo, the file survives when the guard cleans up. After RemoveInfo, the file is gone and no ticket remains. Ideally a further test simulates the guard's cleanup between WriteInfo and the file's arrival and checks that the .trashinfo is removed. It should also check that a .trashinfo name made by someone else is never touched.